Several test files are not laid out the way the project's formatter would lay them out today. Examples are the parameterised suite instantiations, long EXPECT_EQ calls, wrapped casts and include order. Running the formatter over the tests produces churn, and review diffs fill with whitespace noise. I want the test sources brought in line with the current formatting style, with no change in behaviour. This is so that later edits to these files show only real changes.

In this file, the INSTANTIATE_TEST_SUITE_P for RewriteJournalTest is wrapped in an older style. The suite name and fixture share a line after the open parenthesis, the value list and name-generator lambda each sit on their own line, and the RewriteCase entries are indented under ::testing::Values. With the current column limit, the formatter keeps Rewrites and RewriteJournalTest on the opening line and aligns the remaining arguments under them. It does this because the RewriteCase entries still fit in that deeper column. I am taking the formatter's output as it stands rather than hand-tuning it. Running the tool over the whole test tree is more consistent than fixing only this block, and that is why the other test files get the same treatment: reflowed ClassChoice and ReaderChoice value lists, rewrapped EXPECT_EQ and ASSERT_TRUE calls, and the lookup_table and pixel_ops includes put back in sorted order.

The edge case worth watching is that the list contents must be untouched. All six rewrite cases keep their names, Rewrite kinds and scales, and the lambda still turns info.param.name into a std::string for the test names. No test logic changes, so nothing new needs pinning down. The existing suite should build and report the same parameterised test names.